The 2D and 3D charts each check separately whether a finished zoom box is too small to act on, and the 3-pixel threshold is written out in both places. The base chart control should reject such boxes itself, so every chart treats a stray click or tiny drag the same way.

Today ChartControl has StartZoomBox, MoveZoomBox and EndZoomBox. EndZoomBox returns the normalised box whenever a drag was begun. Chart2D::CallAction and Chart3D::CallAction then each drop the box if it is under 3 pixels wide or high. Chart3D also checks that the plot rect is usable. The threshold is duplicated, and a new chart could easily forget it. I am folding the three calls into a single ZoomBox(step, point) with a Start/Move/End step. The End step returns nothing when no box was begun or when the box is under 3 pixels either way. Each chart's ZoomEnd case then needs only the "if (!ended) break" test, and Chart3D keeps only its plot-size check.

The End step must still clear zooming_ and call update() before the size check, so a rejected tiny box is still erased from the screen. Start and Move return nothing and also repaint. Move is still ignored when no drag is active.

A test should cover four things. A 2x10 drag produces no zoom. A 3x3 drag does zoom. Ending without a start returns nothing. After any end, the overlay is cleared.